The trend-training control panel ("下一根", auto-play, stop levels) has no defined way to drive the training chart window, so it cannot run against a real training data layer or be tested. It needs to step bars, scroll back, run auto-play, detect a rights issue before the next bar, and repaint.

The header already declares abstract hooks such as ShowPrompt, which returns true when the user answers Yes. The panel, however, has nothing narrow to call on the chart window, which is layout leaf 1. If the panel reaches into the concrete chart window, tests cannot replace it. So I am adding a small pure-virtual interface, ITrainingChartControl. It has StepNextBar(autoPlay), which mirrors the overlay's own StepNextBar, and ScrollToLastBar, which brings the view back to the revealed bars and leaves crosshair mode. It also has Start/StopAutoPlayTimer, described as timer 20000 ticking every 1000 ms with one bar per tick, plus HasRightsIssueBeforeNextBar and RepaintChart.

The rights-issue check must be false when the next bar does not exist yet. It is true only when buying now would buy into a rights issue before that bar, as TrainingPicData::HasRightsIssueFrom decides. The panel gets this interface through SetChart. A test can implement it over the harness layer and record the timer state. The tests should pin down the message boxes the panel shows, the refusals, auto-play toggling the timer, stops firing, and ending and resuming a session.